The font stash header uses abbreviated parameter names in its public declarations. The render callbacks, the error callback and FontStashSetErrorCallback call their context argument "uptr", and FontStashDecodeUtf8 calls its output "codep". The same struct already names the matching field userPtr, so the header reads inconsistently and the short names are harder to understand. The vector renderer's parameter struct and the test recorder use the same abbreviation. I want these parameters spelled out (userPtr, codepoint) so the public API reads uniformly. Behaviour, signatures and ABI must stay exactly the same.

Today FontStashParams stores a void* field named userPtr, but each of its function-pointer members (renderCreate, renderResize, renderUpdate, renderDraw, renderDelete) names its first argument uptr. FontStashContext's handleError does the same, and so does FontStashSetErrorCallback, which takes a void* uptr and copies it into errorUserPtr. FontStashDecodeUtf8 names its in/out code point pointer codep. None of this is a bug. The cost is readability: the parameter that carries the field's value has a different name from the field. "codep" also isn't obvious next to the doc comment that talks about a code point completing.

This is a pure rename of parameter names, and in C++ those are not part of a function's type or linkage. Callers, function-pointer assignments and the ABI are unaffected. I considered the other direction, renaming the struct field to uptr, but that would break every caller that sets params.userPtr, so I'm converging on the existing field name. The definitions in the implementation file also need updating: FontStashDecodeUtf8's body dereferences *codep twice, and FontStashSetErrorCallback assigns uptr to errorUserPtr. Renaming only the header would leave mismatched but legal names, which defeats the point. For consistency I'm applying the same spelling to VXrenderParams' callback declarations and to the test recorder's Fill, Stroke, Triangles and R helper, which forward that pointer. Other backends that implement these callbacks probably still say uptr and deserve a look, though leaving them changes nothing functionally.

The main risk is a rename inside a body that misses an occurrence or shadows something. In FontStashDecodeUtf8, both the read and the write of the code point have to move to the new name together. No new test is needed beyond building cleanly. The existing UTF-8 decoding and error-callback tests, plus the recorder-based render tests, should pass unchanged, which confirms the behaviour is identical.